When a Firebird error reports a missing required value, the message box shows the field's title but does not tell the user what to do if that field cannot be filled in the current window. Users get stuck. The box should also carry that guidance, right after the field line.

TrataErro turns a Firebird error text into Portuguese message boxes, one per keyword found (deadlock, rollback, foreign key, primary key or unique index, required value, missing column, base locked for maintenance), or a generic box with the text. For the required value, the box already gains a line with the field's title taken from the dataset when the text carries it. What is missing is advice for the case where the field is not editable in the window the user has open. The user sees which field is empty but has no way forward from there.

I am adding a line after the field-title line that explains what to do in that case. I am not adding a separate box, because each keyword already maps to one box. The contract stays the same: always return true, never throw, and end the program only after a deadlock box. The header comment changes to describe the new line. The implementation needs a look at whether the guidance line should appear only when the field title is present, or always. A test should check the line order in the required-value box, with and without a field title in the text.